Each parser reports a malformed file through its own exception type: the VDF parser, the binary KeyValues reader, the protobuf reader, and UTF-8 decoding each have one. Callers catch every type separately, and code that turns an error into text has to know all of them. Parse failures should share one error type that records which format failed, its message and its offset, so callers can handle them all in one place.

Today the VDF parser throws VdfException, a std::exception subclass that carries a message and a UTF-16 offset. Its text() builds "VdfException: <message> (offset <n>)" and what() returns that string as UTF-8. The failure helper falhar and parseVdfInteiro's unclosed-block check both throw it. BinKvException is a near copy, and ProtobufException derives from runtime_error. So the inspect tool catches VdfException and TextoInvalido separately, and textoDoErro switches over the types one by one. I'll have all of these throw a shared ParseError, declared in core/base/falhas.h, that is built from a Format tag (Vdf, BinKv, Protobuf, Utf8), a message and an offset. The per-format classes and their text() bodies go away.

Header comments must now say the parsers throw ParseError with their Format. The inspect tool should branch on format() so UTF-8 failures still get the file name in front. The protobuf reader's per-product catch has to switch to ParseError. That probably still works because its nested reads only throw that type, but it is worth checking. I also need to check what text ParseError prints and decide whether it stays close to the old "VdfException: … (offset n)" form. Tests should pin the format tag and the offset for an unclosed block, which is text.size(), and for an unknown binary type byte, which is pos_ - 1.